The table-driven test for edit decisions on the tree is hard to read. Most of its rows repeat the same long lambda that either renames the key of one of the root's children or types a value into one, and only the index and the text change between rows. Because of that, many rows wrap, and one expected alert string is split across lines at an odd place. I want the test tidied so each simple rename or value row fits on one line and the inputs stand out. The rows, their names and what they check must stay exactly the same.

Right now the EditDecisions test builds an array of Row tuples: a label, a std::function taking a Tree& and returning a string, and the expected description. For renames and value edits on the root's children, every row writes out a lambda such as calling describe on keyRename(t.at(0), "z") or on valueChange(t.at(2), "-7"). About a dozen rows repeat this. The only parts that change are the child index and the string passed in. The boilerplate pushes several rows onto a second line, so a reader has to hunt for the input. The expected "replace the existing key/value pair" alert is also wrapped in the middle of a sentence, with "replace " and "the existing..." on separate lines. That reads like a formatting accident.

My plan is two small helpers above the test, rename(i, key) and value(i, typed). Each returns a lambda that captures its arguments by value, takes the Tree&, and returns describe of keyRename or valueChange on t.at(i). A lambda converts to the std::function in Row, so the table keeps its type and the helpers slot straight into the second tuple element. Capture by value is required. The arguments are a size_t and a const char* that points at a string literal; the lambda keeps its own copies of both, and the literal outlives the lambda, so there is no dangling. Returning auto keeps the lambda type concrete, and the conversion to std::function happens at the row.

I could have changed Row so that it stored an index and a string in place of a callable. I won't, because many rows do not fit that shape. Renaming t.root, the duplicate-key row that also checks r.duplicate == t.at(2), replaceKeyValue, the invalid-date row that builds its own Entry, and the scalar-root row all need custom lambdas. A mixed table, with helpers for the common case and inline lambdas where needed, keeps one row type and leaves the unusual rows as they are. I also won't pass the helper names through a macro. Plain functions are clearer.

Edge cases need care because the refactor must be exactly equivalent. rename(0, "a") has to keep expecting "" for renaming to its own key. value(4, "q") must still go to the container child and expect "". The "not a number" and "not data" rows still expect kInvalid. Index types matter too. t.at takes whatever the tree's accessor takes, and passing a size_t should match the existing literal indices. The helper names rename and value are generic, and they sit at file scope in a test file. rename could clash with ::rename from <cstdio> if that header is pulled in. Since the signatures differ, overload resolution should still pick mine, but I need to check that it compiles cleanly. If it doesn't, putting the helpers in an anonymous namespace or giving them another name would be the fix.

Joining the wrapped alert string into one literal only changes source layout. Adjacent literals already concatenate, so the expected text, with its "\u201cn\u201d" quotes and double space after "dictionary.", stays byte-for-byte the same.

No other code changes, since this touches only test layout. The test should still pin down the same behaviour. Every label and every expected string stays identical, so a passing run confirms that the helpers call keyRename and valueChange on the same child with the same input as the old inline lambdas.